Callers that need a mesh's deformed vertices at a given time have to repeat, by hand, the order in which the node-tree drawing applies vertex caches, blend shapes and skin. They want one call that poses a mesh exactly as the drawing does, so the results always agree.

Right now the header exposes the individual steps, such as ReadCachedVertices, and the implementation file also has ApplyBlendShapes, ApplySkin and BuildClusterTransform. There is nothing that combines them, so any caller has to copy the precedence rules. The rules are: start from the control points. An active first vertex cache overrides everything else. Otherwise apply blend shapes, then skin. Copies of this sequence can drift apart. I'll add DeformMesh next to ReadCachedVertices, taking the scene, node matrix, mesh, time and layer. It returns false and leaves the output untouched when the mesh has no active cache, no shapes and no skins. That way callers can fall back to the raw geometry without an extra copy.

There are some edge cases. A vertex-cache deformer can exist but be inactive. Blend-shape channels can have no shapes, and null entries in these lists should be tolerated. A mesh can have skins but no clusters. In that last case the function still returns true with the control points, plus any blend shapes, and skinning is skipped. The cache read currently always fails, so the cached path yields unmodified control points. Tests should pin down the false return, the cache overriding shapes and skin, and shapes being applied before skin.